The edit control's public and protected names don't match the conventions the rest of the editor family uses. The view-info accessor, the window-creation hook that descendants override, and the drop-down items accessor all go by one-off names, so descendants and tests have to remember special cases. The edit also does nothing of its own when focus enters it. Its hint handling also asks a per-editor "may a hint show now" question that no longer belongs there. I want the edit's API aligned on the common names (the view info reached as `GetViewInfo()`), entering handled by the edit itself, and the hint logic simplified.

Today `TvxCustomEdit` exposes its calculated layout through `EditViewInfo()`. Every button-related path goes through it: hit testing in `FindButtonAtPoint`, the default-button search, `FireButtonClick`, accelerator handling, the pressed-state check in `HandleMouseDown`, `ContainerStateChanged`, the button hint text, the hint-show handler and auto-size measurement. The container's window-creation override is `BuildWindow()`, which after the base call passes focus to the inner control if the edit already has input focus. I'm bringing these in line with the names the container and the rest of the family use. `EditViewInfo()` becomes `GetViewInfo()` and the override becomes `CreateContainerHandle()`. The base `TvxCustomEditContainer` has to carry the renamed virtual too, or the `override` won't compile, so that needs changing alongside.

The rename is mechanical, but it reaches further than this file. The spin-edit tests read button bounds, indexes, counts and pressed states through the accessor. The drop-down tests use it to find the button centre, and they also move from `Items()` to `GetItems()` on the combo properties. Any descendant editor that calls `EditViewInfo()` or overrides `BuildWindow()` has to follow, and I still need to search the project for those. The free function `vxMarkReplicatable` is renamed to `MarkReplicatable` in the header. Its definition and callers have to match, and those probably live in this file or nearby.

The hint handler currently returns early with `m.Result = 1` both when the point hits no part (`-2`) and when `CanShowHintNow()` is false. That virtual defaults to true and exists for one case: a drop-down editor whose popup is open. I'm dropping the hook from the base class and keeping only the `-2` test here. The reason is that whether a hint may show while a popup is open is a drop-down concern, not a general edit one. The risk is a descendant that still overrides `CanShowHintNow` with `override`. That stops compiling, which is actually useful because it points straight at the place to move the check. I have to make sure the drop-down editor still suppresses hints while open, probably in its own hint handling, so the visible behaviour there doesn't regress.

For focus entry I'm adding a `CM_ENTER` row to the dispatch table with `B::Before`, next to `CM_SHOWINGCHANGED`. Going through the table rather than overriding `Dispatch` again keeps all message routing in one place. `Before` should mean the edit's handler runs and the container's own handling still follows, so nothing the base does on entering is lost. The header also gains `HasFocusWithin`, `IsOwnWindow` and `PaintDataCopy` as virtuals, plus `GetActivePropertiesOfEdit` as a thin forward to `ResolveActiveProperties`. The three virtuals each need a definition, and the enter handler will likely rely on the focus helpers.

There are a few edge cases. A handle created while focus already sits inside must still end with the inner control focused; the renamed override keeps that logic unchanged. Entering through the inner control, rather than the outer window, has to count as within the edit. Hints over the edit body with no button still fall back to the control's own hint when `ShowHint` is set, since `GetButtonHintText` is unchanged apart from the accessor.

For tests, the existing spin and drop-down suites should pass unchanged once renamed. That covers the button layout, held-button repeat timing and the pressed state on key hold. I'd add a test that focusing the edit via tab reaches the enter handling. I'd also add a check that an open drop-down still shows no button hint, and one that a hint over a button still shows its text when closed.